Traffic counters in VPN mode are refreshed by launching the core's command-line client on every poll, which costs a whole process per pass. The VPN system interface needs a way to hand out connections to the core's API, so the statistics poller can query counters directly. It should fall back to the command-line query where no such channel exists.

Today the VpnSystem interface gives the stats poller one route to the core's counters: QueryXray runs the core binary with arguments and collects its output. The poller in VpnService does that every pass, so each refresh spawns a process. The core's API also serves its statistics service on the same listener, so a direct connection could replace the spawn. The interface has no way to obtain such a connection, though, and it is a seam that test doubles implement.

I'll add a virtual StatsConnector to VpnSystem that returns an xray::StreamConnector pointer and include byte_stream.h for the type. It won't be pure. The default returns null, meaning "command-line client only". That way existing fakes keep compiling and keep the QueryXray path. The Win32 implementation returns the system TCP connector. Timing wrappers just forward it. ProxyHost gets the same hook. Tests should check that a null connector still routes through QueryXray, and that a core refusing the direct channel falls back too.